Search disagrees with what the program shows in two places. First, it reads character references differently from the text view. A blank before the ";" should make no reference at all, and "&AMP;" should read as "&". Second, it finds pictures by legend blocks that the picture viewer never loads, such as a word in a file's 514th legend. Search should find only what a reader can see.

Search currently reads legend files with a reader of its own, and that reader takes every block of a file. The viewer loads only the first 513 legends. So a word that appears only in the 514th legend still lists the picture, and the user opens it to find nothing. Capping that separate reader at the same count would fix this one number but keep two readers that can drift apart again. I'd rather have search go through the same legend reading the viewer uses, so both the bound and the parsing match by construction. The HTML-to-text conversion for search has the same kind of problem with entity handling. "caf&eacute com" must stay literal, because a blank ends the name without a ";". "&AMP;" should give "&", while "&Amp;" stays as written, following the rules the text view applies. I still need to check the exact rules the view uses before matching them.

For tests, I'll build a legend file with a BaseRes line, a title, and 514 blocks. "Girafa" goes in block index 512 and "Zebra" in index 513. Searching "girafa" must return only img:rio1, and "zebra" must return nothing. That pins the boundary exactly at the viewer's 513th legend. The HTML cases go into the existing table of html-to-reader-text cases.